When a program reaches the virtual recorder through a library or the shim, there is no way to see which commands the drive received, when they arrived, how long each one took, or what it answered. Tests of such programs need that record. The wanted outcome is a per-drive command log that can be set in the drive config file or through an environment variable, matching how the lint log is configured today. It would also help to be able to set the virtual clock scale from the environment when drives come from the environment rather than a config file.

The recorder is about to gain a `CommandLog` option that appends one line per completed command. The config layer has to fill that option in. Today `ParseDriveConfig` knows `lint_log`, and after parsing it uses `NORVANE_VIRTUAL_LINT` for every drive whose `LintLog` is still empty. `DriveConfigFromEnvironment` builds a single unthrottled drive on `/dev/sr7`. It takes `LintLog`, the disc and the template from the environment, but it never sets `ClockScale`.

I'll follow the lint pattern exactly. A `command_log` key sets `Options.CommandLog`, and `NORVANE_VIRTUAL_COMMANDS` fills in any drive that has none, so an explicit per-drive path always wins. The environment-only path gets the same variable.

The clock scale matters for the record, because its times come from the virtual clock. An unthrottled drive probably won't show meaningful durations. So I'll read `NORVANE_VIRTUAL_CLOCK_SCALE` with `strtod`. The drive is unthrottled unless the scale is strictly positive. Writing the test as `!(scale > 0)` means garbage input, which parses as 0, or a negative value both leave the drive unthrottled, which goes further than the file parser's `ClockScale == 0` rule. An empty `NORVANE_VIRTUAL_COMMANDS` is ignored in the parser because of the `*commands` check. In the environment path an empty value leaves `CommandLog` empty, and the recorder already treats empty as off.

For tests, the config parser test should add a `command_log` line and assert that `CommandLog` holds it. The recorder-level test of the record format lives with the recorder.